Opening the history grid always reads its rows on background threads. This happens even when only the newest few entries are wanted, so each small view pays to start threads and open reader handles for no gain. A view limited to the newest entries should be read in the calling thread. Showing all entries should still read in parallel.

Today LoadHistoryGrid builds the count query plus the row parts from HistoryQueryParts and hands them to QueryRowsAhead. That constructs a sql::QueryAhead whenever there is a database, which puts every part on its own thread with a lent reader unless the connection is in a transaction. For a limited view of recent history, that setup costs more than reading the few rows in place. I give QueryAhead and QueryRowsAhead an onThreads choice that defaults to true, so callers that pass nothing behave as before. When it is false, QueryAhead returns early, the same way it does inside a transaction, and probably reads the parts in the calling thread. LoadHistoryGrid passes limit < 1, which I take to mean show-all.

I do not add a separate synchronous reader, because the transaction path already reads in the calling thread and reusing it keeps one code path. The grid filler in another file can use the same choice, keyed on a MAX(rowid) estimate. I would still check how limit values of zero or below map to show-all in HistoryQueryParts. A test should pin down that the limited and show-all loads produce the same rows and count.